Traffic over the Ethernet link cannot be watched today. The serial port can report every byte it reads and writes to an observer, but the Ethernet transport sends and receives frames silently, and its traffic is not logged either. A traffic view should see the same thing on both lines: each frame written and each reply read, with its byte count and contents, marked as Ethernet.

Today EthernetTransport::Send hands the frame to client_.Send and returns true. Receive passes client_.ReceiveReply's count straight through, and ReceiveProbeAnswer only uses it to judge the answer. Nothing records the bytes. The serial side is getting a TrafficObserver pointer and tells it of each transfer through TellTransfer. So I give EthernetTransport the same kind of optional observer, null by default, with a setter. Whatever wires up the serial observer probably also needs to set it here. The header comment should say the traffic is still not logged but an observer is told of it. A send reports the whole frame.size() as written, because the client never reports a short send.

The awkward case is the receive count. ReceiveReply returns 0 when bytes arrived but no ETX ended them. ReceiveProbeAnswer already treats those bytes as received, relying on the buffer being zero-filled. If I reported 0, the observer would miss exactly the partial replies worth seeing. For a zero count, I scan the buffer up to the first zero byte, bounded by the buffer size. A negative count reports nothing held. This logic goes in one private helper, TellReceived, shared by Receive (bounded by maxLength) and ReceiveProbeAnswer (bounded by kReplyBufferSize). The helper returns early when there is no observer. Tests should cover three things: a sent frame reports Wrote with its full bytes; a normal reply reports its count; and an ETX-less reply reports the bytes before the first zero.